A simplified sum can only be consumed by building its full node tree, even when the caller just wants to walk its product terms, count its literals, or know whether the result collapses to a single leaf. Callers should be able to stream the terms, with variable assignments in position order, into a term consumer, and to get the literal count and the leaf check cheaply, without allocating the tree.

Today SimplifiedSum exposes buildTree, which returns a false VectNode when the sum is unsatisfiable and otherwise recursively builds nodes from the trie root via buildNode. Anything that needs the terms, their size, or whether the result is trivial has to build that tree first and then inspect it. I want three operations that read the trie directly. reportTerms walks each kept term with forEachTerm, clears the marks list, assigns each literal's position to valueTrue or valueFalse according to literalPositive, and hands the marks to the sink's acceptTerm. It returns whether any term was reported, so an unsatisfiable or empty sum reports nothing. literalCount sums the length of every kept term. buildsLeaf answers the "is it a leaf" question: true when unsatisfiable, false when there is not exactly one outcome, otherwise true when the first term's length, minus one if its skipPosition is set (not UINT32_MAX), is at most one.

I reuse forEachTerm rather than walking nodes so that the order matches the built tree, which is kept leaves in trie order with and-chains in position order. That depends on forEachTerm already skipping dropped literals, which I need to confirm. The header must declare the three methods and pull in term_sink.h. Tests should check that reportTerms yields the same terms in the same order as the term walk over buildTree, that literalCount agrees with the tree, and that buildsLeaf is correct for the unsatisfiable case, for a single literal, and for a single term that has a skipped position.